The Flattener takes a size as its third argument, but it only ever compares that size with zero. The caller passes the builder's room count in one case and zero in the other. Readers reasonably assume the walk is limited or checked against that number, which it is not. It also relies on zero meaning "counted", which only works because the caller separately requires a nonzero total.

The argument should say plainly what it controls: whether the walk checks each node's shape. Behaviour must stay the same. Separately, in the header, the note about the room an && or || takes should sit with its own constant, not between NodeOrder's description and NodeOrder.

Today `Flattener` stores `bound_` as a `const size_t` and uses it in exactly one place. `fits` returns true when `bound_ == 0`. Otherwise it asks `shapes().room_of(node)` whether the node has a shape a builder makes. The value itself never bounds anything. In `program_build` the fallback walk passes `bounded ? total : 0`. So the bound is either the builder's room total or zero, and only its zero-ness matters. This has a latent trap: a bounded build whose total came out as 0 would silently turn shape checking off. Today that is guarded only because the same expression first tests `total != 0`. Carrying a number that means a flag keeps that coupling alive and misleads the next reader.

I'll replace the parameter with a `bool check_shapes` that defaults to false, so the `run_in_order` call that passes nothing keeps its meaning. The field becomes `const bool check_shapes_`, and `fits` tests `!check_shapes_`. The call site passes `bounded` directly. I'll keep the `total != 0` guard, since it decides whether to run at all. The constructor comment should mention `NodeOrder::room` as the source of the room the builder reports. The shorter note on `fits` can then drop the sentence about what the bound holds.

I considered keeping the size and asserting against it, but nothing uses a count there, so a flag is the honest type. I still need to look for any other construction of `Flattener` with a third argument, which would now convert to bool. In the header I'll move the `kRoomOfAndOr` comment and constant above the NodeOrder comment, so each comment precedes what it describes. Tests should pin three things. First, a bounded build over a tree with an unexpected node shape is still rejected. Second, a counted build walks every node without shape checks. Third, a zero total still ends STOPPED rather than DONE.